Finding the start line is slow on large files. The search tests each line separately, walking back from the last one, and the streaming import also checks every line as it arrives. Both should find the last line that holds the start marker by searching a whole batch of lines at once, using the fastest byte search the CPU offers. The result must stay exactly the same on every CPU. Search time must stay linear even when the text nearly matches the marker everywhere. Otherwise the importer could stall on hostile or odd bank exports.

Right now `findStartLine` returns 0 for an empty marker. Otherwise it loops from the last line down and asks `marker.foundIn` of each one. `ClientRecordStream::line` does the same check per line and restarts the output at every match. I want the search to run over a whole `LineStore` at once, with the line found by a batch-level `lastLineIn` that returns an optional index. `findStartLine` then becomes `value_or(0)`. `LineSink` moves beside `streamAddressLines` and takes batches, and the stream restarts only at the last matching line of each batch. That changes the restart count in the client stream test: the quoted-separators case drops from 2 to 1. The window path should also record `headerLine` so the two paths can be compared. I prefer this to speeding up `foundIn` per line, because per-line calls on short lines leave little room for wide compares, and the stream would still pay a virtual call for every line.

The search will have vectorized variants, so `MarkerSearch` needs a way to force a path. The existing randomized test must then run for every available path, not just the one the machine picks. Lines of up to 50 bytes never cross a block edge. So every third round I allow lines of up to 300 bytes, which probably covers matches split across blocks and lines longer than a block. A marker must still never match across a line end. The existing test for that covers it, and it should hold on every path.

I also want an adversarial case. The marker is 60 'a', a 'b', then 60 'a'. The text is long runs of 'a', so the marker's first and last bytes match everywhere but the marker itself never does. First I check that this returns 0. Then I insert the marker at line 7 and append a short tail, and check that 7 comes back. Linearity itself belongs to a benchmark, not to this test.